When the split file's name is not plain ASCII, the generated rejoin batch script probably does not work, since cmd reads the file's names in its current code page. The script should switch cmd to UTF-8 for such names, then switch back to the code page it had.

Today RejoinScript::text always writes the same shape: "@ECHO OFF", the copy command built from the quoted pieces and the quoted target, then an echo line saying the target has been recreated. Nothing in it tells cmd how to read the bytes of a name outside ASCII, so such a name is probably misread. The pieces' names come from the target's base name, so needsUtf8(targetName) alone can decide the form. When it is true, the kSwitchToUtf8 lines go right after "@ECHO OFF", and kRestoreCodePage follows the echo line. ASCII names keep exactly the current text, so scripts written before still read the same.

The reader of rejoin scripts has to accept this form too. It must find the switch lines from line 2, start the copy lines after them, and require the restore line after the echo. It should refuse a switch around an ASCII name, or a missing switch for a non-ASCII name, because the form must match the name. Line length checks should measure what cmd sees. Tests should pin both forms, and a run under Wine should show that the switch and restore stay quiet and put the code page back.